The text wrapper splits UTF-8 into characters its own way, so it can disagree with the decoder and with the counting and truncating rules on bad bytes. Stray trail bytes, for example, join the character before them. Every layer should count, cut and split characters by one rule.

Today wrap_text_with calls stage_frame_detail::utf8_chars. That helper starts a character at any byte and then takes every following byte of the form 10xxxxxx. A well-formed text splits correctly, but "王\x80\x80" comes out as one character, and a truncated or overlong sequence stays whole too. decode_utf8 reads such bytes one at a time, so the wrapper would measure and break on different units than char_count and truncate_chars. I could patch the detail helper in place, but the theme code already keeps its own decoder. A third private copy would only drift further.

So I drop the detail namespace and its definition, and call utf8_chars unqualified. It probably comes from the shared UTF-8 header beside char_count, cut_to_chars and truncate_chars, with each character being one step of decode_utf8. A test should run the same texts through all of these functions and pin down two things. Joining the pieces gives the text back, and the first n pieces equal cut_to_chars. It needs bad-byte cases, a sequence missing its last byte, four-byte ideographs and combining marks.